The rules panel of a puzzle (its goal, the target sum and the swap limit) can only be drawn for the puzzle being played, and only at its fixed place in the puzzle box. Other screens need to show the same rules for any puzzle, for example a puzzle they are previewing, and sometimes higher or lower on screen. Today they would have to copy the drawing code. They need a way to draw a given puzzle's rules at a chosen vertical offset. The in-game puzzle box must look exactly as it does now.

Right now DrawPuzzleBox draws the problem label and number. It then calls DrawGoal and DrawSwapLimit, and between those it draws the sum words around TargetTotal(). Both helpers are in the anonymous namespace and take no arguments. DrawGoal reads PuzzleGoalType() and PuzzleGoalValue() itself. DrawSwapLimit reads PuzzleSwapAllowance() itself. Every y coordinate is a literal: 310 and 315 for the goal, 370 and 374 for the sum, and 400 and 405 for the swap limit. So the rules are tied to the current puzzle and to one screen position, and nothing outside this file can reach them.

I could get another screen to show a puzzle's rules by switching puzzleIndex for a moment and calling DrawPuzzleBox. That changes global state during drawing, and it also draws the problem label, which the other screen may not want. Copying the helpers into the other screen would mean two sets of pixel offsets drifting apart. I'd rather have the helpers take the values as parameters, plus a vertical offset dy that gets added to every y they use. The x positions stay as they are, because the request is only to move the panel up or down.

I'll add a public function that takes the goal type, goal value, target sum, swap limit and dy. It draws the goal, the sum words with the two-digit number, and the swap limit, in the same order and at the same x positions as today. The problem label and puzzle number stay in DrawPuzzleBox, since they are not part of the rules. DrawPuzzleBox then calls the new function with the current puzzle's values and dy 0. With dy 0 its output should be unchanged.

The existing branches have to come across untouched. A goal type of 0 or less, or above 3, still draws goalClearAll. The goal value is still clamped to at least 0 before its digits are counted, and the digit count is still clamped to the layout's minDigits and maxDigits. For the swap limit, -2 draws swapNoneWord and -1 draws swapFreeWord. A value of 0 draws a single glyph instead of a number, and values above 0 use at most three digits. Any value below -2 still draws nothing. Callers now pass these values directly instead of them coming from the puzzle accessors, so they need to follow the same conventions.

A caller in another part of the game will need more than the new declaration. The match's shared internal header is the only place that declares DrawGlyph, DrawSheetPicture and DigitCount, and it says other parts of the game must use hud.h. Those declarations need to move into hud.h alongside the new function, and the internal header should include hud.h instead of sheet_rect.h, so the match files keep compiling. I still need to check every file that relied on sheet_rect.h coming in through that header.

A test should compare the puzzle box for several puzzles before and after the refactor and find it identical. It should call the new function with a non-zero dy and check that every element moves by exactly dy while the x positions stay the same. It should also cover a goal type outside 1..3, a negative goal value, and swap limits of -2, -1, 0 and a three-digit value.